Dumping the struct symbol table is slower than it should be on large inputs. Every line of every struct record, whether index, name, location, kind, floc row or the rest, builds several short-lived strings before it is written, so a big table means a great many allocations. This affects both the plain symbol-table dump and the IEEE variant. I want the dump to do far less allocation per line while producing exactly the same output, byte for byte, in both paths. Existing symbol files must not change.

Today `write_struct_record` takes a `put` callable and feeds it `std::string` values made by small helpers. `bracketed` allocates a new string from the lead, the brackets and the value. `decimal_line` and `hex_line` each build a digit string first and then call `bracketed`, which is two allocations per line. `kind_words` returns its own string, and `floc_line` builds one per location row. The ARRAY branch makes a `values` string before bracketing it. Nothing is reused between lines, so the cost grows with the number of fields times the number of entries, and it is the same in `dump_struct_table` and `dump_ieee_struct_table`.

The cause is the shape of the helpers rather than any one of them. They return finished strings, so every line needs fresh storage. I plan to keep a single `std::string` buffer alive across all the records of one dump. Each line is assembled in place: assign the lead, append '[', append the value directly, append "]\n", then hand a `std::string_view` of the buffer to `put`. After the first few lines the buffer's capacity settles and assignment stops allocating. I'll bundle the buffer and the put callable into a small templated struct with `open`, `close` and typed helpers for text, decimal and hex lines, plus a floc row helper and a pass-through for fixed lines such as "+ typen[void]\n" and "=\n". `open` returns the buffer so that the kind words and the ARRAY `ele` values can be appended straight into it, with no intermediate string. For that reason `kind_words` becomes an appending function. Its "SIMPLE " fallback has to test the kind mask directly, because it can no longer check whether its own output is empty.

I considered simpler routes the code suggests, such as giving `put` several pieces to write one after another, or reserving capacity inside each helper. Splitting a line into pieces would change how `emit_line` sees lines in the IEEE path, since it takes a whole line along with a level. Reserving capacity still allocates once per line. A buffer that persists across lines is the only option that removes allocation in steady state without changing what each `put` call receives.

Output must not change, so I'll check the fiddly lines carefully. The floc row used to end with " ]\n". I'll append a trailing space before `close` so the result is still " ]\n". The hex lines keep their "0x" prefix and a minimum width of 1, and the ARRAY line keeps seven values separated by single spaces. There is one hazard: `put` now receives a view into a buffer that the next line overwrites. `symbol_file.write` and `emit_line` must consume the view immediately and never keep it. I need to confirm this for `emit_line` in particular.

Both call sites construct the struct with aggregate initialisation from a lambda and an empty string, relying on class template argument deduction. Deduction for aggregates needs C++20, so I should check the project's language standard. If it is older, I'll need a factory function or an explicit deduction guide. `write_struct_record` now takes the struct by reference, so one buffer serves the whole table, and `floc_rows` and the IEEE limit of 1 pass through unchanged.

Tests should compare full dump output with the current output for a range of entries. These should cover an empty `typen`, each kind combination including none (SIMPLE), ARRAY with its `ele` list, BIT compared with byte sizes, STRUCT with `struct_len`, and entries that have `regn` with floc rows ending at the first zero pair. They should also check that the IEEE path writes at most one floc row, and that a long name followed by a short one leaves no leftover characters from the reused buffer.